During a call, the record button on the internet page does nothing. The engine can record live, but the window never offers the button or passes a press on. The button also does not show whether a recording is running, for example when recording is set to start on its own or stops because the disk is full. Users need to record a call from the moment they press the button until they press it again, and the button should always show the recorder's real state. The scripted call test should cover this, with recordings kept in the test's own directory.

Today the main window connects the page's stop, connect and output level signals, but nothing about recording. The button never becomes available, and RecordToggled goes nowhere. I plan to mark recording as available once at construction, since the engine's recorder always exists. I will route RecordToggled to engine_.SetLiveRecording. To keep the button honest, OnStatusTick will mirror engine_.IsLiveRecording() into the page through a new ShowRecording. That method sets the check under a QSignalBlocker, so mirroring never fires RecordToggled back into the engine.

There is a race to handle. If a press lands just before a tick, the engine may not yet report the new state, and the tick would flip the button back. So the press sets recordToggled_, and the next tick clears it with std::exchange and skips that one sync. The sync also only runs when lastState_ is above StateIdle. Outside a call the button is left alone. The sync polls the engine every tick during a call, and it is more honest than trusting the button's own toggle.

In the test fixture, the ini gains a [Recording] Location under dir_. StartupOptions gets iniPath pointing at that ini, so recordings land somewhere the test can inspect. The test checks these steps:
- After playback stops during the call, the button is enabled and the engine is not recording.
- A click starts recording.
- After pausing across two status ticks, the button is still checked, which proves the skip-one-tick logic doesn't flip it.
- A second click stops recording and unchecks the button.
- At least one .wav in Recordings is larger than 44 bytes, a size I take to be just a bare header, so the file actually holds audio.